Running a site file with --view is refused today: the runner says --write, --snapshot and --view name one unit and go with --unit only. Someone watching a whole site therefore gets only raw output lines and no compact picture of the units. I want --site --view to show a view of every unit, refreshed each second on a terminal, with one unit shown in detail. --view-unit DATA_ID should pick that unit, and an id that names no unit of the site should be refused. The runner's own messages must stay readable and not be hidden behind view frames.

In run_site_file the site is read and checked, the plug-in is loaded and the signal handlers are set. Then run_site is called with std::cerr as its message stream, and it runs every line until the rounds end or an interrupt arrives. Nothing watches the units while that happens. The option parser rejects --view next to --site in refuse_beside_site, so the single-unit ViewOutput is never used for a site. That rule has to be loosened in the parser. A new --view-unit option also has to be parsed and refused unless both --site and --view are given, and RunnerOptions has to carry it as an optional data id.

I keep run_site as it is, apart from handing it a SiteStatus to fill, and run it on a thread of its own. This thread polls that status and draws the view. I could hang a callback on round ends inside run_site instead, but the rounds end on the lines' own timing. The view also has to tick each second on a terminal even when no round ends. Polling a shared status every 20 ms keeps the drawing out of the device loops. It does rely on SiteStatus being readable while the lines write to it. The status also has to keep snapshots, which is what keep_snapshots is for. I still need to check that its accessors lock.

The redraw rule works like this. When the count of ended rounds has changed and at least the minimum gap has passed, I draw a frame. The gap is 250 ms on a terminal and 1000 ms otherwise, so piped output gets at most one plain frame a second. On a terminal I also redraw whenever the wall-clock second changes. Until a round has ended, or some unit has left the waiting state, there is nothing useful to describe, so I draw nothing. After the thread joins I draw one last frame so the final state stays on screen. I skip that frame if run_site threw. Each frame comes from site_view_frame, built from the status, the chosen unit, a per-data-id map of operator profiles that I work out once from the unit settings, and the current time. It is sized to the view's screen_rows. Choosing a default unit when --view-unit is absent belongs to that frame builder.

The runner's messages go to an ostringstream rather than std::cerr, and I print them only after the ViewOutput is reset, so no frame covers them. The rounds' lines are left to the view itself. If run_site throws, I capture the exception in an exception_ptr on the worker thread. The view is then torn down and the buffered messages are printed before I rethrow it. That way the existing handlers around the call in run_site_file still see plug-in errors while the library is loaded. A view error is reported after the messages and turns the result into 1. I should check whether run_site writes to its stream from several line threads at once. If it does, a plain ostringstream needs the same care as std::cerr did.

The shared view code needs small changes to serve this purpose. ViewFrame gets a title, because it is no longer always "px46tr_k", and a show_reports flag for when no reports were kept. Its round status has to handle round 0 with "no round has ended yet". The clock formatter and the fit helper become shared so the site view can use them.

Before the plug-in loads, run_site_file should check that --view-unit names a data id of some unit in the site. If it does not, it should throw a UsageError that names the site path. Tests should pin down the following. --view-unit is refused without --site and --view, and also with a non-numeric id. An unknown id is refused. --site --view is now accepted. Buffered messages come out after the final frame, the exit status follows run_site or the view error, and an exception from the run still comes through as before.